Single-row and single-column matrix types such as float1x3 and float3x1 are only exercised as plain locals and parameters today. They also need to work as struct members, as array elements with initializer lists and compound assignment, as return values, inside ternaries, and with all/any. The goal is to catch translation bugs in those positions before users hit them, on both backends.

The checks table already holds a case using one-row matrices in helper functions: all() on a float2x2 and a float1x2, and a float1x1 built from a scalar. None of its entries puts a 1xN or Nx1 matrix inside a struct, an array with a brace initializer, a compound assignment on an array element, a function return that is then indexed with _m02, or a ternary whose branches are matrix expressions. These are the spots where a backend that treats degenerate matrices as vectors, or the reverse, is likely to mislay layout or swizzle-style member access. So I'll add one more table entry rather than stretching the existing one, and keep its helpers (a struct with float1x3 and float2x2 members, and a twiceOfRow function) in the extra-declarations field.

Values are wrapped in R() so constant folding can't hide the real codegen. The expected results must hold only if the arithmetic really happens. s.v holds a 0, so all(s.v) is false while all(s.v + 1) is true. arr[1] becomes (5,6,7) after += 1, so _m02 == 7 checks the compound assignment. twiceOfRow(s.v + 1) gives _m02 == 6. The column case, cols[0], contains a zero, so !all(cols[0]) and all(cols[0] + 1) both hold, and !any(cols[0] - cols[0]) checks a zero result. I'll mark it Only::Both so both targets must pass. If a backend fails, the fix in the translator follows separately.